The lists view lags behind the rest of the app in several ways. It formats sizes and percentages without regard to the chosen UI language. It ignores the active file filters, so it shows rows and shares for files the user has filtered out, and when nothing matches it shows a misleading "no folders/files" message. Its selected-tab text uses a fixed cyan instead of the theme accent. It shows no link marking on row paths. Its liveness check on clicked nodes differs from the other views. The lists should match the treemap and sunburst in all of these.

Today the lists view formats numbers by hand. The size column uses `format_size(row.size)` and the share column uses `fmt::format("{:.1f}%", share * 100)`, so the decimal separator and units never follow the UI language. The treemap and sunburst legend are moving to `format_size(bytes, tr())` and `format_percent(share, 1, tr())` from `text/number_format.h`. I'll use those here too, keeping one decimal place, so a German user doesn't see "12.3%" in one view and "12,3 %" in another.

Filters are the bigger gap. `rebuild_lists_if_stale` calls `build_list` with no filter, and the share base comes from `size_in_mode` on the current folder. So filtered-out files both appear as rows and inflate the denominator. `build_list` is gaining a trailing `const FileFilter*` and now ranks by `shown_size(node, mode, filter)`, dropping zero-sized entries. I'll pass `&view.filters` when `view.filters.any()` and nullptr otherwise, so the unfiltered path stays on the cheap route. The total must use the same `shown_size` call with the same filter, or the percentages won't add up against the filtered rows. The existing fallback to 1 when the total is zero still guards the division. The Changes kind keeps its own path through `change_share_base`, since filters don't apply to the change rows built there.

Filtering creates a new empty case. With no rows and an active filter, "no folders" or "no files" is wrong: the folder has content, it just doesn't match. So before the generic empty message I'll return `draw_no_matches_notice` when `row_count == 0`, the filter is active, and the kind isn't Changes. Presumably that notice lives with the results view, hence the include. I still need to check that it takes an `AppState&` and a `Rect` and returns an optional `ContentAction`.

The smaller consistency fixes are these:
- **Accent colour:** the local `kSelectedText` constant goes away, and the active switch label uses `p.accent`, so the selection follows the theme.
- **Link marking:** the path line becomes `with_link_mark(tr(), cx.tab.tree, row.node, row.path)`. Its include is probably the disk-facts tooltip header, which I should confirm.
- **Liveness check:** the event loop checks `tab.tree.contains(e.node) && has_name()` by hand. I'll replace that with `node_alive(tab.tree, e.node)`, which the treemap and sunburst now use. I expect it means the same thing, but I should confirm it still excludes unnamed nodes, because the context menu and activation depend on it.

Edge cases:
- A filter that matches nothing in the current folder must show the no-matches notice, not a divide-by-one share.
- Switching filters must invalidate the cached rows. `rebuild_lists_if_stale` tracks `built_kind` and `built_from`, so I need to check that the staleness key includes filter state. Otherwise the list stays stale until something else changes.
- Nodes that vanish mid-rescan must not open a context menu.

Tests should cover these cases:
- `build_list` with a filter returns only matching entries, with sizes from `shown_size`.
- A null filter reproduces the old output.
- Percentages are computed against the filtered total.
- An empty filtered result selects the no-matches notice rather than the per-kind empty text.
- With a non-English language, the size and percent strings come out in the localised form.